The Windows drawing tests for TVQ files rely on a shared GDI helper header for their off-screen drawing surface. I want this test file to set up its own surface, a memory DC on its own bitmap filled with the sentinel colour, so it no longer needs that header. The checks must stay as they are: pixels drawn inside the clip box are amplified, no pixel outside it is touched, and a short file claiming a huge size still finishes. The per-case trace message can also be shorter.

Right now each test builds a `MemorySurface` from the shared GDI helpers. It passes the size and `kSentinel`, gets the DC through `dc()`, and reads pixels back through `Pixel`. The clip-box test loops over four factor and clip cases. For each one it makes a surface a few pixels larger than the image, intersects the clip rect, calls `DrawTvqFile`, and then checks every pixel, including the margin. The huge-size test draws a 32767×32767 claim onto a 64×48 surface and checks only the first two pixels. This file needs very little from the helper, so depending on a whole shared header for one small RAII wrapper costs more than it gives. That header is probably being slimmed or dropped, and whether any other test still includes it needs a look.

I'll add a small struct in the anonymous namespace. It takes a screen DC with `GetDC(NULL)`, creates a compatible memory DC and a compatible bitmap from that screen DC, releases the screen DC, and selects the bitmap in. The bitmap has to come from the screen DC, not the memory DC. A fresh memory DC starts with a 1×1 monochrome bitmap, so a bitmap made from it would be monochrome and would collapse the colours the test compares. After that I fill the whole rect with a solid `kSentinel` brush and delete the brush. The point of the sentinel is that a stray write and a missing write both show up as a difference.

Teardown order matters. The destructor selects the old object back in before it deletes the bitmap, then deletes the DC, so GDI is never asked to delete a bitmap that is still selected. Since `kSentinel` is already a file constant, the constructor reads it directly and only takes width and height. I'll expose `dc` as a plain member and keep `Pixel(x, y)` as a thin wrapper over `GetPixel`. The DC call sites then change only from `surface.dc()` to `surface.dc`, and the pixel assertions stay as they are.

The scoped trace currently prints the factor and all four clip coordinates. Since the cases sit in a small literal array, printing the index `&c - cases` is enough to find a failing case, and it makes the trace statement much shorter.

No new test is needed, because the existing ones already pin the behaviour that matters. In the clip-box test, every pixel of the enlarged surface either matches the amplified colour where the clip lets it through or still equals `kSentinel`. The reported extent must equal the file's width and height, and the huge claimed size must come back as 32767×32767 with the first two words drawn at (0,0) and (1,0). If the new surface filled wrongly or had the wrong colour depth, these comparisons would fail at once, so they also cover the replacement itself. The comment on `kSentinel` says no TVQ word gives that colour at these factors, so an untouched pixel can't be mistaken for a drawn one.